The HTTP request parsing test checks percent-escapes only with the pairs %7e, %7E, %2c and %2C. It never tests an escape that ends in a decimal digit, or one that decodes to a letter or a digit. Wrong decoding of such escapes in the path would go unnoticed, so the test should cover them.

The case "escapes in either case, and a query of several pairs" in HoldsTheHeadToHttp11Syntax sends the path /%7e%7E and expects /~~. In the query it sends %2c%2C and expects ,,. Every escape tried has a decimal digit first and a letter second. That leaves the path where the second hex digit is itself a decimal digit. It also never checks a result that is an ordinary alphanumeric character. A hex-to-value helper that handled only letters in the low nibble, or mixed up the offsets for digits and letters, would still pass. The decoder probably still needs a look to confirm it handles both.

I am extending the existing case instead of adding a new row, because it already covers escapes in the path. I add %4A, which should decode to J and has an uppercase letter low digit with a non-7 high digit. I add %39, which should decode to 9 and has digits for both hex positions. The expected line becomes "GET /~~J9". The query, host, fields=1 and keep stay the same.